Italian location detection is missing some place types. It should recognize city quarters (Centocelle), lowercase local landmarks used as places (porta palazzo), resort localities (Madonna di Campiglio), and foreign city–state pairs (Boston, Massachusetts), all tagged as locations. These show up in real Italian text and currently go untagged.

The test table kCases already covers multi-word towns such as "Monte San Biagio" and foreign countries such as "Paesi Bassi", both tagged NameLabel::LOC. It has no case for a neighbourhood name or a ski resort, and none for a US city followed by its state. It also has no case for a lowercase landmark like "porta palazzo". The cues differ for each. "Attenzione a" and "ci vediamo a" are prepositional contexts. "Skipass per" points to a resort. In "Boston, Massachusetts" the comma has to split the text into two separate LOC spans rather than merge them into one. The lowercase form also means capitalization can't be the only signal.

I'm adding one case placed just before the street section. It pins down five exact spans, each labelled LOC. The expected spans keep the original casing, so "porta palazzo" stays lowercase. The recognizer side probably needs gazetteer or rule updates so this case passes; I still need to check that code.